Storing a request's received files is slow when there are many of them. Each file is made a content on its own: it is synced, renamed into the store, and its folder is probably synced too, so a request carrying thousands of files pays thousands of disk syncs. A file whose bytes are already stored is still synced and renamed over its twin. I want a whole set of received files taken into the content store together, with few syncs, and already-stored contents only refreshed. The references must stay in request order, and a failure must leave unplaced files where they were.

Today `Adopt` takes one path. It opens the file read-write, hashes it block by block while honouring `stop`, gives it a fresh time with `futimens`, and calls `fsync` when `durable_` is set. It then hands the file to `PlaceContent` under its hex digest. `StoreReceivedFiles` calls it once per distinct path. Every file therefore costs at least one sync of its own, plus whatever `PlaceContent` does for the folder. That cost grows with the number of files, even though a single sync of the whole file system costs about the same for one file as for tens of thousands.

I am replacing it with `AdoptAll`, which takes the distinct paths and returns refs in the same order. The work happens in phases. First I hash every file, which now only needs a read-only open. Next I decide which files actually have to be placed. A file is kept aside when an earlier file in the same batch brings the same digest, or when `Contains` says the content is stored and `utimensat` on its stored path succeeds. If that touch fails, collection has probably just taken the stored file, and this file takes its place instead. Every file that will be placed gets a fresh time first, so collection does not take it for an old content.

Then I sync the bytes before any of them gets its name. Up to `kSyncOneByOne` (16) files are synced with one `fsync` each; above that, one `SyncFileSystem(root_)` covers them all. After that I create the two-character folders with `MakeFolder`, rename each file to `PathOf(hex)`, and collect the folders touched, plus `root_` when a folder was newly made. The folders get the same treatment: up to 16 are synced one by one with `SyncFolder`, more with one file-system sync. Only at the end do I unlink the kept files, so a failure part-way leaves every file that was not yet renamed where it was, as the header comment promises.

I considered keeping `Adopt` and just dropping its per-file sync. That would lose the ordering guarantee that the bytes are durable before the name, and it would give no batched folder syncs. I also considered always syncing the whole file system. For one or two files that is wasteful on a busy disk, hence the threshold. The rename may still land on a twin stored meanwhile by someone else. That is harmless, because the bytes are identical.

The caller changes shape as a result. `StoreReceivedFiles` builds an index from path to position in a distinct list. It runs the `lstat` regular-file check for each distinct path before anything is adopted, and makes one `AdoptAll` call. It then maps every original path, duplicates included, back to its ref. The header comment for `Adopt` is rewritten for the new contract, and `<set>` is needed here.

Tests should pin down several things. Refs must come back in input order. Two different paths with identical bytes must yield one stored content, with both source files gone. A content stored beforehand must only get a fresh modification time, while the received copy is removed. Batches below and above the threshold must both end up fully placed when durable. Setting `stop` must fail with the "stopped while reading" error and leave all files in place. A duplicate path in the request must still produce a ref for each occurrence.